The organ benchmarks give misleading numbers. The step that quiets the synthesizer between chords does not actually free its voices, so every chord still pays for voice stealing. On a two-core machine the chord-latency loop wakes its waiting thread so often that it competes with the engine workers it is timing. The sustained key-event rate also looks too good once a key release has been dropped. I want latency and throughput figures that reflect the organ itself, a way to see how many notes actually sounded, and sustained rates low enough to show where drops begin.

Right now the benchmark file has a local `Silence` helper that calls `fluid_synth_all_sounds_off` on the synth and does nothing else. `RankNotesPerChord`, `BM_ChordLatency` and `BM_SustainedKeyEvents` all call it after a chord has settled. The idea is to copy what a running audio driver does, letting releases die away so the next chord finds free voices. FluidSynth, though, only frees a cut voice when it renders. No audio driver runs in the benchmark, so the cut voices keep their slots and each new note-on still steals one. The cleanup does not do what its comment claims.

The fix is to cut every voice and then render one small block, so the synth actually releases them. The callgrind driver needs the same quieting, so I am putting it on `FullOrgan` as `Silence()` next to `Settle()` and not keeping a copy in each file. This file then calls `organ.Silence()` and no longer needs `fluidsynth.h`. Silence touches the synth directly, so it should only run while the engine is idle. Every call site already calls `Settle()` first, and the comment on the new method should say this requirement out loud.

In `BM_ChordLatency` the measuring thread polls `probe.NoteOns()` and sleeps 20 µs between checks. The stamp, not this thread, marks when the last note left, so tight polling buys no precision. On two cores each wake-up can take a core from a worker while it is in the middle of the chord, which makes the very latency being measured worse. I plan to sleep 1 ms once right after pushing the chord, and then poll every 1 ms. The 2 s deadline and the skip-with-error path stay as they are. If the chord takes longer than 2 s, the loop still stops and reports. A chord that finishes inside the first millisecond is still measured correctly, because the iteration time comes from the stamp.

In `BM_SustainedKeyEvents` the drop counter already exists, but the rate it reports can still be misleading. Once a key release is dropped, that key's pipes stay counted as held, so later presses send nothing to the rank. The engine then has less work and the handled rate goes up. I will take `probe.NoteOns()` before the loop and report the difference afterwards as a `rank_note_ons` counter. That shows how much actually sounded, and a reader can compare it across rates. Because the benchmark runs with `Iterations(1)`, this is a per-run total, which is fine for comparison.

The current rates start at 20000, which may already be past the point where drops appear. I am adding 5000 and 10000 to the product so the sweep shows where the organ stops keeping up.

To check the result, after these changes the latency distribution should no longer include stealing costs, so per-chord numbers should be steadier across iterations. At rates the organ can sustain, `rank_note_ons` should scale with the pushed events while `dropped` stays at zero. The callgrind driver's new synthesizer voice count is a useful cross-check that Silence leaves no voices behind before the timed chord. Whether a single 64-frame render frees every cut voice in all cases probably still needs a look against FluidSynth's behaviour.